Saving a record whose date-time field is empty fails. The clearest case is a verification that is not finished yet: its end time is an empty date-time, and the store refuses the whole record rather than writing it. Blank date text from a form has the same problem. An empty date-time or date, and blank text in a date-time field, should be stored as SQL NULL. Text that is not blank but cannot be read as a date should still be rejected, so real input errors are still caught.

Today `toStoredValue` writes NULL only when the variant is invalid or `isNull()`. A variant that holds a default-constructed `QDateTime` probably does not count as null there, because in Qt 6 `isNull` no longer looks at the value inside. So that variant reaches the DateTime case, `dateTimeOf` returns `std::nullopt` because the date-time is invalid, and `nullopt` here means "cannot convert". The unfinished verification's end is therefore treated as bad input. Blank text also reaches the format loop, where none of the `dd.MM.yyyy` patterns match, and it most likely ends up as `nullopt` as well.

My fix has two parts. First, in `toStoredValue`, I treat a variant holding an invalid `QDateTime` or `QDate` as null before the switch on field type, next to the existing invalid/null check. Second, `dateTimeOf` needs a way to say "this is null", which is different from "this is wrong". I do that by returning an empty `QString` for blank trimmed text, and the DateTime case turns an empty result into `sqlite::Value{}`. Real conversion failures stay `nullopt`. Because invalid date-times and dates never reach `dateTimeOf` now, its QDateTime and QDate branches can call `storedDateTimeText` directly without their own validity checks. I could have added an `isEmpty` check for strings in `toStoredValue` as well, but that would affect every field type, and for Text and Memo fields an empty string is a real value.

Tests should check the following. A verification inserted with a null end time is stored with NULL in that column. An invalid `QDate` also stores NULL. Blank or whitespace-only text in a DateTime field stores NULL. Valid text such as "01.02.2024 10:00" is still stored in the stored date-time form. Unparseable text still makes the conversion fail. Callers of `dateTimeOf` outside `toStoredValue` probably need a look, because it can now return an empty string.